The dialog's batch conversion and the command line's -q mode disagree about which log lines go under a file's line. The dialog picks lines by prefix ("Warning", "it2xm: " and the like). So when a module fails on the channel limit, the batch list shows nothing that explains why, and a warning loses its position detail. The dialog's batch should show exactly what -q shows for the same job.

Today convert_batch_file collects warnings by running warning_lines over the finished log text. That keeps only lines that start with "Warning" or a converter's prefix. The console instead decides per call, using the forced flag and its own held-line state. Because the two use different rules, a channel-limit failure such as "order: 0Jeskola Tracker allows ony 32 channels,sorry!" reaches stderr under -q but never reaches the batch result. The follow-up "(pattern: ... track: ... line: ...)" detail probably gets lost the same way. I don't want to patch more prefixes into warning_lines. The level of each call (forced, warning, detail) is the real signal and is gone once the text is flattened. So I'll pull the console's quiet logic into a shared QuietFilter and have the batch front end be a LogWindow that feeds it on each draw_text. Line ends come from move_to_line and report, and finish gets the outcome so a failure's last forced line is kept. Since log_force is going away, converter lines need log_warning and exit codes need log_forced.

The test should pin down two things with exact vectors. First, a by-instrument warn.xm yields each warning followed by its position line. Second, a one-machine wide.xm fails with "the conversion failed (see the log)" and carries only the channel-limit line.